When a case has no horn, its result rows still list every column of the family, including DF, which only makes sense when a horn is given. Rows and column lookups for a hornless case should stop at the columns that come before check. A given horn keeps the full set.

Today the rows' columns come straight from the family. The row view's `shown()` returns `family().columns`, and `column()` and `column_name()` read from that, so every case in a family has the same columns. For this case class the DF column follows check and means nothing without a horn. So the column set has to depend on the case, not just the family. I'll add a virtual `columns()` on the case base class that returns the family's set by default, and have `shown()` call it.

This class overrides it. With `horn_` set it returns `family().columns`. Otherwise it returns `without_horn_`, a ColumnSet over the first `kBeforeCheck` entries of `kColumns` whose `before_check` is also `kBeforeCheck`. I'll note on ColumnSet that `before_check` is at least one, so that slice is never empty. Other code that still reads `family().columns` directly probably needs a look. A test should check that a hornless case has no DF column, while a case with a horn still finds it.